Estimating the run time of a long G-code program is slow enough to freeze the user interface. The estimate should be fast enough to run in steps on the interface thread, and its numbers must stay exactly what they are today.

The planner model keeps its blocks in a ring, and `At` finds a slot with `(m_first + index) % m_ring.size()`. That is an integer division on every block access, and the planning passes call `At` many times per line. `m_first` is always a valid slot and `index` stays below `m_count`, which is at most the ring size. So `m_first + index` is less than twice the size, and one compare-and-subtract gives the same slot. I still need to check that every caller keeps `index` in `[0, m_count)`; a negative or larger index would now land on a wrong slot.

I also want to turn steps back into millimetres with a multiplication instead of a division. So I add `m_mmPerStepZ` and `m_mmPerStepX` and fill them in the constructor. Each is the reciprocal of `StepsPerMmZ` or `StepsPerMmX`, or 0 when that setting is not positive, which matches `Steps` giving 0 there. I declare them after `m_ring` so that the declaration order matches the order of the member initialisers in the constructor.

Tests should show the estimates are unchanged. They should cover:
- a program long enough to wrap the ring;
- `PlannerBlocks` set to 1;
- a zero steps-per-mm setting.